When a program name is looked up on PATH, an exact-case match in a later folder beats a different-case match in an earlier folder. The export program that receives the password should be found the way the shell finds it, so an earlier folder always wins.

Today FindProgram walks the directories from searchDirectories twice. The first pass accepts only an executable with the exact name. The second pass, which exists because settings say "EXP80" where the installed file is "exp80", calls findIgnoringCase in each folder. So for "EXP80" with a/exp80 and b/EXP80 on PATH, b/EXP80 wins even though a comes first. The existing test even states this. The export gets the connection string, so a file further down PATH, possibly in a folder others can write to, should never be chosen over the real program earlier on PATH.

I will merge the two passes into one loop in PATH order. In each folder the exact name is tried first, then findIgnoringCase, before moving to the next folder. Names that contain a slash still return unchanged.

The test needs new expectations. "EXP80" over a and b should now resolve to a/exp80. I also want a folder holding both Exp80 and EXP80, to check that the exact name wins inside a single folder. A file without the run bit should still be skipped. That case probably still needs a fresh look, since each folder now also runs the case-insensitive match.